Every saved field of Cell has to be written twice today. The serialize method builds a JSON object by hand, and deserialize reads each key back with its own fallback helper. Nothing but care keeps the two lists in sync. If a field is added to one side and forgotten on the other, save files quietly lose data. Cell should describe its saved state once, in one place, and keep the same keys, defaults and enum handling it has now.

Cell stores eleven values: x, y, type, links, potentialDoors, constructed, enemy, isEntrance, renderable, walkable and spawnProgress. `_serialize` writes them into a Json literal, using Serializer helpers for the enum and the two bool arrays. `deserialize` reads the same names back through saved::intOr, enumOr, directionFlags, boolOr and floatOr. The key strings and their order appear in both functions, so the duplication is the real problem. Read and write can drift apart without the compiler noticing.

I want a single `archive(Archive&)` method. It names each field once, and the archive object decides whether it is reading or writing. Plain values go through `a.field`. The enum goes through `a.enumField` with the same bound, kCellTypeCount, and the same fallback, CellType::_null, so an unknown or missing type still loads as null. The link and door arrays go through `a.flags`. That path needs to behave like directionFlags and serializeBoolArray, or old saves will load differently; this still needs checking. I can also drop the SavedFields and Serializer includes here.

This affects more than Cell. Other serializable classes, including the recording spawn queue test double and its nested record, probably need to override `archive` the same way, and the base interface has to change with them. A test should round-trip a Cell with every field set to a value other than its default, including a non-null type and mixed link flags. It should also load an old JSON blob that is missing keys, to pin down that the defaults and the enum bound are unchanged.